The German-setup test only checks that the installed Korvanel starts in German. It never checks the uninstaller that a German setup leaves behind, and it never checks whether the German finish page lays out properly. Two things are wanted. The uninstaller from a German install should run with the German caption and report what it removed in German: "Korvanel wurde von Ihrem Computer entfernt." and an "Entfernt: " list. The uninstaller should actually remove the install folder. The one-line restart note on the German finish page should fit on its line without being clipped.

Today the helper that drives the uninstaller, uninstallAsAPerson, finds message boxes through collectUninstallBoxes. That callback accepts a visible "#32770" dialog only if its title is exactly "Korvanel Uninstall". An uninstaller installed by a German setup probably titles its boxes "Korvanel Deinstallation". The helper would never see those boxes, so it would wait until its three-minute deadline while the question sat unanswered. The box lookup has to accept whichever caption the caller expects.

I'll pass the caption through the EnumWindows LPARAM. Since LPARAM is a single value, I'll bundle a reference to the caption and the output vector into a small struct. The alternative is a global or a second callback for German. A global would make the helper stateful for no reason, and a second callback would duplicate the class and visibility checks. uninstallAsAPerson gains a trailing caption parameter that defaults to the English one, so existing callers keep their behaviour. I'll name the English and German captions as constants, so the test reads as intent rather than as string literals.

The German test then uninstalls with IDYES and "/CONFIRMED". The run must finish with exit code 1 and produce exactly one box. That box's text must begin with "Korvanel wurde von Ihrem Computer entfernt." and contain "Entfernt: ", and the destination folder must be gone afterwards. If the box count is wrong, the failure should show what the boxes said. I'll add a small function that joins the box texts one per line, converting through fs::path so the wide strings print.

The restart note is harder to check. A control in another process keeps its font in that process, so asking for it with WM_GETFONT would return a handle that means nothing here. Instead I'll build the font the wizard builds from the page template. I'll read the template for the finish page type from the shipped description. I'll use its "font" and "fontSize" values, falling back to "MS Sans Serif" at 8 when none is named, as the package builder does. The font is converted at 96 pixels an inch and created in normal weight. A small RAII class owns the HFONT so it is deleted however the test exits.

The measurement reads the control's text, selects the font into the screen DC, and measures with GetTextExtentPoint32W. It compares that width with the client rectangle's right edge. The room field defaults to -1 so that a note never measured can't pass by accident: needed 0 against room -1 fails. The measurement happens inside the page callback when the caption is "Setup abgeschlossen", while the window still exists. The failure message shows the note's text along with the needed and available pixels.

The setup and the font must come from the same description. The test therefore takes description() once and passes it to writeSetup(shipped). That relies on writeSetup accepting a description, which needs a look. The control IDs (page type 12, restart note 11) also need checking against the wizard's templates. If the note doesn't fit today, the German string or the finish template probably needs adjusting elsewhere so that the test passes.